When someone changes a master volume (mic, music, centre or sub) on the amplifier itself, with its keys or its remote, the program never notices. The sliders and value labels keep the old value until the next full synchronisation, and undo or redo can later write that stale volume back over what the user set on the device. The window should pick up such changes on its own during normal level polling, without flooding the link. It should not fight a slider the user is dragging, nor interfere while a synchronisation, firmware transfer or similar operation is running.

Today the window's level poll reaches the device only through ParameterStore::ReadInputLevel. That sends a single ReadK750Single for the level register through DeviceLink::Poll, which skips the poll whenever anything is queued or being sent. OnRegisterRead just hands every register reply to ReadK750Byte. Nothing ever asks for the master volumes between synchronisations, so a volume turned on the amplifier stays invisible, and nothing tells the window or the edit history when a stored volume changes behind their back.

I want the existing poll to carry the four volumes along, reading them as one ReadK750Array at the MicVol entry of StoreRegisterMap. It should do this about once per followInterval, a new LinkTiming field. PollLevels can take a flag and send either just the level read or both reports, using the span overload of Poll, which sends them one after another. Riding on the level poll avoids a second timer or thread and keeps the rule that polls never pile up. A small VolumeFollow member decides whether a follow read is due. FollowNow feeds it the conditions. Connected means the link is up and m_upStatus is 0. Synchronising means m_readPeak is 0. The other inputs are an upgrade in progress, the answering state, and whether the user is holding a slider. PollDevice marks the follow as sent only when Poll actually queued the reports; a skipped poll then does not push the next follow a whole interval away.

On the reply side, OnRegisterRead first recognises the master volume array by opcode, block and index. Any other reply goes straight through ReadK750Byte as before. For the volume read I take the four store values before and after applying the reply, and I call observer->OnVolumesFollowed only when they differ. I also skip that call while m_readPeak is 0, because a synchronisation refreshes everything when it ends anyway. A reply that arrives while a write to the same register is queued or in flight must not overwrite the newer value. DeviceLink::HasWaitingWrite therefore has to cover the write being sent as well as the queued one, and I still need to check that ReadK750Byte consults it for array reads. The window needs the slider, label, parameter and saved maximum of each volume so it can refresh them. EditHistory needs a Follow entry point that removes the followed volume from older steps so undo never writes it back.

Tests should pin down that steps lose only the followed volume and steps holding nothing else disappear. Undo and redo must leave the device's value alone, and a gesture whose step is gone must not grow another step. On the session side, follow reads should go out at most once per interval and never while dragging, synchronising or transferring. The observer should be told only about a real change, and non-volume replies should behave as before.